Each export now has to state what its preview does. An export of a family that states neither this nor its document, directly or through its family, fails to compile. The Brantel and BrantelCP note-de-saída editions state nothing about preview today. They need to declare that previewing marks the note as printed, matching the other note-de-saída editions, so they build and hosts read the right behaviour.

Today the two registrations here, ordinals 25 and 24, pass TALVO_EDICAO_1 the ordinal, export name, routine, TALVO_FORMA_NOTA_FATURADA, TALVO_DOCUMENTO_NOTA_SAIDA and a Leiaute built from Brantel() or BrantelCP(). The declaration struct now has a preview field that defaults to Preview::OfTheFamily. The header says an export of a family that gives neither its document nor its preview, and whose family gives neither, does not compile. So I make each edition state its preview as an added designated argument. That keeps the declaration next to the routine instead of putting a per-export exception into the family.

I choose Preview::MarksPrinted because the other note-de-saída editions take that value: Derwalt, Palquena, Marvosk, Ombrela, Oskaviel, Trumbelo, Virtonel and Caldrix. The duplicata exports use Preview::None instead. Both editions in this file need it, since there are two. A test should check that the "talvo_declarations" text for ex_impressao_nota_saida_brantel and ex_impressao_nota_saida_brantelcp carries "marks-printed" in the preview column. It should also check that their ordinals stay 25 and 24.